The unit tests keep several separate helpers for a throwaway drive. The extraction tests use one with `TScratch` and `Scratch.h`, the state tests use `TempRoot`, and the connection tests use a scratch path helper. Tests in different areas get temporary folders in different ways. I want them all to share one helper, so fixtures behave the same everywhere and are easier to maintain.

This fixture holds a `TScratch scratch` member and pulls `LocalToUnix`, `Tree` and `TScratch` from `testing::` through the extraction-specific `unit/extraction/Scratch.h`. Its sibling tests do the same, and some of them call `TScratch::Host(...)` to reach the host path. The state tests use a separate `TempRoot` with `Win`, `Host`, `Put` and `Get`. The aim is one shared `korvan::testing::TempDrive` in `support/TempDrive.h`. It offers `Path`, a static `HostOf` and `Host`, and it also brings `Tree` and `LocalToUnix`.

In this file the change is only the include, the using-declarations and the member type. I write the new names as `korvan::testing::...` because inside `korvan::extraction` the bare `testing::` probably still resolves to the extraction test namespace for `Fixtures`. The member keeps the name `scratch`, so the existing uses of `scratch.Path(...)` and `dest` stay as they are. The sibling files need the same swap, with `TScratch::Host(...)` becoming `TempDrive::HostOf(...)`, except that `TScratch::Host(scratch.Path())` becomes `scratch.Host()`. No new test is needed: the existing tests should pass unchanged on the shared helper.